When the main window opens maximised, some window managers first map it at its normal size and only then maximise it. The sheet gets laid out and painted at the wrong size and then visibly redone. The window should appear once, already laid out at the size it actually opens with.

Today start() sets m_openingMaximised, loads, and calls showMaximized(). load() resizes the window to its designed normal size and skips applyScale when opening maximised. But resizeEvent calls fitSheet() on every resize. If the window manager maps the window at its normal size before maximising it, the sheet is fitted and painted at that size first, and then again once maximised. I want a short waiting state. Updates are disabled, and fitting is held back until a resize arrives while the window is maximised, visible, and at a size other than the stored normal size. I keep that normal size in m_normalSize so it can be compared.

The other way to end the wait is a timeout. Without a window manager that maximises, that resize may never come, so a single-shot timer calls the same placement routine. placeOpened() must clear the flag so it runs once, fit the sheet and re-enable updates, and it must return early when the flag is already clear. Then the timer and the resize path don't both fire it. Form_Resize is still dispatched on every resize. A test should check that fitSheet runs once when the window opens maximised, both when the real maximise arrives and when only the timer fires, and that resizes later fit as before.